The trace writer resolves each record's readable function text by parsing its encoded detail string every time, and callers get back only a string. They cannot cheaply tell which table entry a record came from. We want a cheap per-record entry identity so the writer can do less work per row.

Today `TraceFuncInfo` checks for `DETAIL_MARK` and a length between 2 and 8. It decodes each following character by calling `std::strchr` on `ID_DIGITS`, rejecting the terminator match. If the id is below the table's published `size`, it returns that entry's `funcInfo`. Otherwise it falls back to `detail`, or to `funcKey` when `detail` is empty. Because only a string comes out, a writer that wants to cache or group by entry has to compare text. The `strchr` scan is also extra work on a hot path.

I'll split this into two steps. One step decodes the id and returns a sentinel when there is no mark, a bad digit, or an id at or past `size`. The other looks up a published entry by id with no bounds check, so callers must pass only decoded ids. `TraceFuncInfo` becomes the two steps plus the same fallback. The inline decode assumes the digits are 0–9 then a–v, so I need to confirm that `ID_DIGITS` and `ID_BITS` match. Then `<cstring>` can go. Tests should pin down that a valid marker resolves to the same text as before, that malformed or out-of-range details give the sentinel and fall back to `detail`/`funcKey`, and that a detail of length 1 or over 8 is rejected.